A file whose name is not valid UTF-8 cannot be opened. On Linux a file name is just bytes. A name such as "caf\xE9.xlsx", written by an older Latin-1 tool or copied from another system, comes in through the command line or a directory listing. After that it no longer matches the file on disk, so open and create fail or go to the wrong path. Any file name the system gives us should come back to the system as the exact same bytes. Text that shows such a name to the user still needs to be readable.

Today FileNameToNative is only ToUtf8, and the code that brings names in uses FromUtf8 on the system's bytes. The command-line parsing in ReportCommand and the SQLite route that normalizes a path do this. Any byte that is not part of a valid UTF-8 sequence gets lost or replaced during decoding, so the round trip is lossy and the later system call names a different file. The fix needs a decoding that keeps every byte and an encoding that turns each kept byte back into that byte.

I'll use the unpaired-surrogate escape. FileNameFromNative decodes each valid UTF-8 sequence normally and stores each invalid byte as U+DC00 plus the byte. Those bytes are all 0x80 or higher, so the code unit falls in U+DC80..U+DCFF. ValidUtf8Length has to be strict, or an odd sequence could be accepted and then re-encoded differently. It rejects stray continuation bytes, overlong leads (below 0xC2, and 0xE0 with a second byte under 0xA0, and 0xF0 under 0x90), encoded surrogates (0xED with a second byte above 0x9F), anything above U+10FFFF (0xF4 above 0x8F, leads past 0xF4), and truncated sequences.

FileNameToNative then scans for low surrogates in U+DC80..U+DCFF that are not preceded by a high surrogate. Each one becomes a single byte. Everything between them goes through ToUtf8 in one piece, so real surrogate pairs still encode as four-byte UTF-8. One edge case remains. A genuine unpaired surrogate in that range, typed by a user, now becomes a raw byte, but it could never be encoded as valid UTF-8 anyway. Also, the UString never contains an escape for bytes below 0x80, since every ASCII byte decodes as itself.

Callers must change as well. The header needs the declaration and a comment. NamesSQLiteFile, ResolveServer and OpenSQLiteConnection should use the native conversions. Argument parsing for path options such as --xlsx and --server should use FileNameFromNative. Messages should go through DisplayFileName so the surrogates are replaced for display. Tests should check the round trip of arbitrary byte strings, including overlong forms, encoded surrogates, truncated tails and sequences above U+10FFFF. They should check that valid UTF-8 with four-byte characters decodes to proper surrogate pairs, and that a paired low surrogate is never taken for an escaped byte.